The debug window and the About box each repeat the same "leave and start a new game" steps: stop the game, show the main window, click New, leave to the main window. Other windows copy the same counters-window handling too. These copies should become one shared behaviour, so that every window leaves the same way and the code stops drifting apart.

Tdebug::CloseBtnClick today calls GameFlow().StopGame(), ShowMainWindow(), GameFlow().ClickNew() and LeaveToMainWindow() in sequence. TAbout::Button1Click repeats exactly those four calls. In closeEvent, the window shows the counters only when Options.doShowCounters is set, and that same test appears elsewhere too, for example in the boss-key restore. Since the sequence is duplicated, I move it into a shared flow, LeaveWithNewGame(*this), declared in flows/WindowFlows.h, and both windows call it. The debug window then no longer needs engine/GameFlow.h.

For the counters I use ShowCountersPerOption, which reads the option itself and hides the counters window when the option is off. That replaces the inline check. It also gets reworked so that the option is checked before the view-exists guard. The title-bar close must still not stop or start a game, and the comment there says so. A test should pin down that the Close button stops the game, starts a new one and returns to the main window. It should also check that closing from the title bar only reshows the windows.